Pictures can only come from an archive through one process-wide open data file, so every caller has to open and close that shared file around its loads. Loading a texture should instead say which archive it reads from, or the disk when none is given. That way tests, fuzzers and shows need no shared state and no global clean-up.

Today kvTexture's file constructor and load take only a name. The picture reader decides on its own whether to look in the archive that openDataFile last opened. That is why the tests' TearDown has to call closeDataFile, the fuzzer opens and closes a global, and the render path keeps a guard struct just to close the archive. I want the archive passed explicitly as a const kvDataFile pointer, defaulting to null, which means the disk. Defaulting keeps current disk callers unchanged. A forward declaration of kvDataFile in the header is enough, since only a pointer is passed.

The pointer has to reach readPictureFile. It probably also belongs in kvPictureRequest, with operator== comparing it, because the same name in two archives is not the same picture. Tests should pin down three things: an entry loads from the archive, a name that exists only on disk fails when an archive is given, and an entry that claims more bytes than the file holds still fails.